When a screen opens, nothing in it has keyboard focus, so whatever the engineer starts typing goes nowhere. The first control of a newly shown screen should take the focus at once. On the people and keys screens that means the surname and key-number fields.

Today showPreparedFrame only sets the title, shows the frame and enables ButEnd, so keystrokes typed right after a screen appears do not reach it. I want the screen base class to own this: a public FocusFirstControl that the main window calls after show(), and a virtual FirstControl that screens override. By default I walk the frame's focus chain and take the first descendant that is enabled, visible to the frame and accepts Tab focus. BitPrev and BitNext are skipped unless nothing else qualifies, because landing on a navigation button defeats the point. TFrPiople returns EFam and TFrKeys returns E_sn, since those fields are what gets typed first there.

One edge case is a named field that is disabled at the moment, for example on an empty list. In that case I fall back to the base-class walk, called explicitly rather than through the override. If even that finds nothing, I leave focus alone. Tests should check that the default picks the first enabled, Tab-focusable child ahead of the back/next buttons. They should check that the buttons are returned only when nothing else qualifies, that the overrides win while their field is enabled, and that a disabled named field gives way to the fallback.